The text boxes on the board tell their states apart badly. An unreadable entry differs only by its text colour, and that colour must not look like the red or blue of the armies. A time or elapsed value that has been typed but not yet read looks the same as a settled one. Each state should be recognisable by its shape as well as its colour, and none should wear an army colour. Pasting is also broken. When the board drops part of a paste, such as a line separator, a control character, or half of an emoji cut by the length limit, the box should show exactly what the board kept, with the caret right after the pasted text.

Today `BoardTextBox::display` calls `setText` whenever the board's text differs from the box's. QLineEdit then puts the caret at the end. When the board keeps less than the paste, for example dropping a U+2028 or U+0085, the box is reset and the caret jumps away from where the player was typing. The cue handling is thin. Armed makes the font bold. Unreadable swaps the text colour to `UnreadableTextColour`. Everything else is Plain, including a value that is typed but still waiting to be read. Unreadable therefore rests on colour alone. I also cannot be sure its colour, or a new one for a waiting value, keeps clear of the armies' reds and blues.

For the caret, I put the text-setting in its own step. It remembers how far the caret sits from the end, sets the board's text, and, only while the box has focus, places the caret that same distance from the new end, bounded to 0 and the text's length. Whatever the board dropped came in at the caret, and the text after the caret is already the board's, so measuring from the end is right. Measuring from the start is wrong because that span is exactly where characters vanished. When nothing of the paste is kept, the text is unchanged and the caret returns to where it was.

For the cues, I add a Pending cue in italics with its own text colour. Unreadable gets a painted warning sign in room kept free at the left, so it is a shape and not just a colour. Armed stays bold. The battle side has to produce Pending: `elapsed()` gives it when the elapsed value is not valid, and a post's time box gives it while it is typed, enabled and neither armed nor unreadable. Both come with tooltips saying when the value will be read. The existing battle tests that expected Plain after an edit need updating.

The widget tests should pin down both behaviours. For the cues, I render "12:34" centred in a 100 by 26 box under each of Plain, Armed, Pending and Unreadable. I mark as ink every pixel that differs from a background sample near the right edge, and require each pair of shapes to differ in more than 20 pixels. The same renders must contain no pixel with saturation over 80 and a hue below 15, above 345, or between 200 and 280.

For pastes, I drive the real window's `elapsedBox`: clear it, type a prefix, set the caret, put the paste on the clipboard and press Ctrl+V. Then both the battle's elapsed text and the box's text must match the expected result, and the caret must land at the expected place. The cases are a separator at the end, a next-line character in the middle, a paste the board drops entirely, and 20,000 emoji. That last case expects 16,383 emoji and a caret at 32,766, so the pair split by the length limit is gone rather than left half there.